Pressing a tile while another slide is still animating makes the board spin the window's event loop from inside the mouse handler until the slide ends. A second press during that wait nests a second wait inside the first, and a rebuild, a new shuffle or closing the window can all happen in the middle of a half-finished press. I want presses made during a slide to wait their turn and run once the slide has come to rest, in the same order players get today, with only a few kept. A press whose tile or board has gone since should be dropped.

Today BoardMouseDown handles a left press that arrives while AnimTimer runs by calling QCoreApplication::processEvents in a loop until the timer stops. It keeps a QPointer to the sender and the build generation, and afterwards checks that the control still exists, the board was not rebuilt and presses are still taken. The waiting happens on the stack, though. Another press during the wait enters BoardMouseDown again and spins its own loop. The inner press therefore finishes first, so the latest press runs first, and each press waits inside the one before it. Anything else the event loop delivers, such as a rebuild, a shuffle or a close, runs underneath a press handler that will resume later.

I'll take the waiting off the stack entirely. While a slide is running, a press is stored with its QPointer and the current m_buildGeneration in a bounded queue, up to MaxPendingPresses entries, and anything beyond that is dropped. A player can't mean more than a few presses at once. When AnimTimerTimer sees the last frame, it calls finishAnimation and then drains the queue. I considered running the queue oldest first, but players are used to the latest press winning, so I take entries from the back to keep that order. Each entry repeats the old checks: the control must still exist, the generation must match, boardTakesPresses must hold, Panel4 must be hidden and Brett visible. Failures are skipped, and if the board stops taking presses the rest of the queue is cleared. The move itself goes into a separate runPress so that a direct press and a queued press share one path.

One trap is re-entry while the queue is being drained. runPress calls CheckCompletion, which may end the game or otherwise reach the event loop. So while a queued press runs, a flag is set through QScopedValueRollback, and BoardMouseDown queues rather than runs whenever that flag or a slide is active. With animation speed 0 no slide starts and the tiles are placed at once, so the drain loop keeps going on its own. With a speed above 0 the first queued move starts a slide, and the loop stops until that slide ends.

The slide becomes an optional LineMove (m_slide) instead of the four MoveSource/MoveTarget integers, and the free cell lives in the puzzle value. AnimTimerTimer stops itself if no slide is set. finishAnimation stops the timer and resets the frame first, then returns early if there is nothing to settle. A rebuild resets m_slide and clears the queue, and the generation check catches any press that is still waiting. boardTakesPresses also now requires the running phase. The early test in BoardMouseDown spells out the older conditions, so a click on Panel4 can still start a shuffle before a game runs. StepFreeSlot refuses diagonal or zero steps and places tiles directly only when no slide is running.

Some smaller changes come with the move to m_puzzle and m_settings. The magnifier's placement uses frameGeometry and flips to the right side when it would cross screenArea().left(), not 0. The animation-speed menu marks come from updateMarks instead of being set by hand.

Tests should pin down the following. A press during a slide runs only after the slide rests, and never before. With several waiting presses the latest runs first. Presses past the limit are dropped. A queued press is dropped after a rebuild, after its tile is deleted, or once the game has ended. Speed 0 moves at once with nothing queued. finishAnimation called without a slide leaves everything in place.